A formula written as one long run of operators, such as thousands of terms joined by + or &, is refused today once the run grows past the parser's tree-depth limit. Well before that it can also use a lot of C stack. Hosts generate such formulas, and a prepared plan can already run a million-term sum itself but still hands parts of it to this walk. Long chains should evaluate with no limit on their length. Deep formula references must still not be able to exhaust a thread's stack. A long chain of text joins should take linear time, not quadratic.

Right now `EvaluateOperator` evaluates the left operand and then the right operand, each by a recursive call to `Evaluate`. Every call bumps `walk.depth` and gives up at `language::kMaxTreeDepth`. `EvaluateNode` seeds that count with the depth the caller passes in. So "A + B + C + …" is parsed as "((A + B) + C) + …", which leans left, and it costs one C stack frame per operator. Once the chain is as long as the depth limit it is refused outright. Concatenation makes this worse in a second way. `Concatenate` calls `strlen` on the left text on every join and reallocates to exactly the size it needs, so a chain of n joins copies and measures the growing text about n times over.

Raising the depth limit is no fix, because every extra level still costs a real frame. Instead I want to walk down the left spine in a loop. I push each evaluated operator that has both operands onto an explicit stack, evaluate the leaf at the bottom, and then pop the operators one by one. For each one I evaluate its right operand and apply it. Only right operands recurse. This keeps the order in which callbacks fire exactly as it is: left leaf first, then each right operand from the bottom of the chain upward. It also keeps the rule that both operands are always evaluated, so a failed left side still lets the right side's data items be asked. The stack lives in `Walk` and is shared. A chain that sits inside a right operand pushes its operators above those of the outer chain and pops them all before the outer chain carries on. Because that member has to be constructed, `Walk` gets a constructor. `EvaluateNode` can then ignore the depth it is handed, since nothing above the node holds any C stack while the walk runs.

A guard is still needed. The parser bounds how deeply one formula can nest. Formula references, however, can chain up to `kMaxFormulaChain` deep, and those bounds could multiply past what a thread's stack can hold. So I count only genuine recursion, meaning right operands, call arguments and references, and cap it at 4000 levels. A frame may reach roughly 1.6 KB under the address sanitizer, so that cap stays well inside 8 MB.

There are some edge cases. If `Push` fails, I pop exactly the entries this chain pushed and return no value. '%' does not count as an evaluated operator, so the spine stops there and it falls to `Evaluate`, which yields nothing, as it does now. An operator that is missing an operand also stops the spine. It then yields no value, and nothing below it is evaluated. Each intermediate result has to be released when its operator fails, and `left` has to be replaced every round so that nothing leaks.

For joins, `Concatenate` grows an owned block by at least double its current size. I also thread through the length of the text it just produced. The next join can then skip `strlen`. That length is only carried forward when the step succeeded and the result is text. Otherwise it goes back to unknown. `ApplyOperator` passes it through for both '&' and for '+' on strings.

The tests need to pin down several things. A hand-built chain of a million terms, mixing items and constants, has to evaluate to the right sum with each item asked once per row. A prepared plan's results have to match this walk byte for byte on random formulas. Long chains of text joins need to give the right text. Chains nested inside right operands need coverage too. Finally, nesting past the cap has to be refused cleanly instead of crashing.